Finding the last ignore pattern that applies to a path is slower than it should be. For every pattern checked, the path's base name is computed again, even though it never changes within a single lookup. With long pattern lists and many paths, this repeated work adds up. I want the same match results with the per-lookup overhead removed.

Today TIgnoreList::LastMatch walks patterns_ from the back and calls PatternMatches on each one. PatternMatches computes BaseName(path) whenever a pattern is not anchored, so a single lookup builds that string once for every unanchored pattern it tries. The result depends only on the path, so I can compute it once at the top of LastMatch and pass it down. I still want PatternMatches to keep its public signature, because other callers probably rely on it. So I'll put the real logic in a file-local helper inside an anonymous namespace. The helper takes the precomputed name. PatternMatches becomes a thin wrapper that calls BaseName itself and forwards.

One trade-off: LastMatch now always computes BaseName, even when every pattern is anchored or rejected by FoldersOnly. That costs one call per lookup instead of possibly none, which is fine. The behaviour has to stay identical. FoldersOnly still rejects non-folders first. Anchored patterns still match the full path with the path flag set to true, and unanchored ones match the base name with it set to false. A test should check LastMatch on a mix of anchored, unanchored and folder-only patterns, including a later pattern overriding an earlier one, and confirm the results match the behaviour before the change.